When a file is locked by another process, readers wait a fixed 5 seconds before giving up and naming the holder. Labs and the command-line tests need to shorten that wait for a whole run without changing the command. This would keep the locked-file tests fast while operators keep the full wait.

Today lock_wait_limit_ms() hands back a static int set to 5000. Code can change it at run time through the reference, but a separately launched program such as the command-line tool cannot be reached that way. The LockedFiles test that runs "config dump" and "site export" against a locked site therefore always sits through the full wait. The other waits in this set are being made shortenable through the environment. I'll do the same here with ONDREL_LOCK_WAIT_MS, read once when the static is first initialised.

The value may only shorten the wait. An unset or empty variable, trailing junk, a negative number or anything above 5000 falls back to 5000. Zero is accepted and means give up at once. I use strtol and check the end pointer, because atoi would quietly accept junk. Calls that set the limit at run time still work as before. I still need a look at whether anything sets the limit before its first use. The test sets the variable to 300 and should still see exit status 1 and "locked by process" followed by the holder's pid.